Opening a project fills the general items window by typing the loaded texts into its edits. The edits' own change checks then fire against a project that is only half installed, with its storey count swapped back and forth around them, and their messages pop up in the middle of the load. The texts the window starts with, and those a new project gets, live only inside window code, so they cannot be tested on their own. Loading should check the same items against the same storey count, report afterwards, and keep the window's state consistent.

Today FormCreate writes every start value by hand. It sets storey count 2, "0" into GeneralItemsText slots 0 to 100, and literal texts into Edit1 to Edit19, with ListBox1 to ListBox5 at 0 and ListBox6 at 1. SetGeneralItemDefaults then overwrites Edit5 to Edit8 with "10.0" and Edit18 and Edit19 with "3200". NewProjectCommand carries its own long if-chain of texts. InstallLoadedProject moves the loaded data into Project, forces Project.StoreyCount to ResetStoreyCount(), sets each edit's text, puts the loaded count back, and then sets the lists. Setting the texts fires the textChanged handlers, so the checks for Edit5, Edit6, Edit18 and Edit19 run as side effects. They write into Project, show messages, and update the texts the window last checked.

The cause is that the load-time checks happen only through widget signals. Those signals need Project to hold a fake storey count for a moment, and the messages come out before the wall definitions have been refreshed. The storey count is the whole reason for the swap, so I will give CheckFloorArea1F and CheckStoreyHeight2F overloads that take the count as a parameter, and keep the old signatures delegating with p.StoreyCount. InstallLoadedProject can then run the checks as a model call before Project is replaced. It passes the current ReadInput(), the loaded items, ResetStoreyCount(), the window's checked texts (which it updates) and the loaded project. This judges the items against the same reset count as before, and it keeps the messages until the end.

On the window side, I want two ways to show items. ShowItems sets the texts normally so that their checks still run, which is what a new project relies on, as its comment says. ShowLoadedItems holds a QSignalBlocker on each edit while setting its text, so no handler runs a second time. It then copies the returned checked texts into checkedText5_, checkedText6_, checkedText18_ and checkedText19_, so the next keystroke compares against what the load saw. CheckedTexts() exposes those four for the load. The list indices are still set afterwards and without blocking, in the same order as today. Any selection handlers therefore still see the loaded storey count, as they do now.

I could keep the swap and just block the signals, but then nothing would check the loaded texts. Calling the handlers directly would drag the check logic into the window. Moving the literal texts into model functions for creation, defaults and new project makes them testable, and it lets SetGeneralItemDefaults loop over the list of default edits instead of naming widgets. NewProjectCommand becomes ShowItems(NewProjectGeneralItems()). While touching it, I will also have it select the first wall specification items and refresh the wall form. The one-choice list class moves to a shared ui unit as TChoiceList, probably so the wall specification lists can reuse it. The Qt includes added here probably still need a look to confirm they are all used.

There are edge cases. GeneralItemsInput leaves index 0 of each array unused, and ListIndex[0] stays -1. The creation texts must stay exactly as they are ("00.0" for Edit13, "000.00" for Edit14 to Edit16), because the defaults overwrite only six edits. A check that rejects a text must leave the previous checked text in place, so that the error is not reported again.

Tests should cover several things. The creation, default and new-project inputs need to match the old literal values field for field. The new overloads must judge by the given count rather than p.StoreyCount. The load checks must produce the same messages the signal path did against the reset count, and they must update the checked texts. After ShowLoadedItems, Project must hold the loaded storey count, and no message may appear before installation finishes.